Picking a backup folder by hand on the start screen behaves badly. A chosen backup opens with no device name and never shows up in the backup list, so the caption cannot say which backup is open. A chosen folder that holds several backups is opened as if it were one backup. The same backup can also be listed twice when it is spelled differently, for example with a trailing slash. Chosen backups should join the list with their name, date and size and be selected, and a folder of backups should list its backups for the user to pick one.

Today `ScanBackupCatalogue` fills the list first: it reads the named backup from the options if there is one, and then adds the catalogue rows. It skips a catalogue row only when its `folder` string is exactly equal to the named one. Only after that does it create `sizeJobs_` and start a size job for each row already in `backupList_`. `ChooseBackupFolder` builds its own `QFileDialog`, and it clears `backupPath_` before the dialog opens. If `IsBackupFolder` accepts the folder, it goes straight to the category page with `deviceName_` cleared. It ignores `holdsBackups` completely, so a folder of backups becomes `backupPath_` itself. Nothing it picks reaches `backupList_`. Since the caption's where-am-I text is built from `deviceName_` and `backupDate_`, a picked backup would show a blank context.

I want one path for every backup that becomes current, whether it comes from the list or from the picker. A new `OpenBackup` will set `backupPath_`, `deviceName_` and `backupDate_` from a `BackupInfo`. `UseSelectedBackup` then stops reading the device name back from the row's label. For the picker, the folder always goes through `AddBackupRow`, and the user sees it selected in the list, like any scanned backup. That works better than keeping a separate record of the picked backup outside the list.

For that, `AddBackupRow` has to be the one place that removes duplicates, and it has to return the row index. A row that already exists gives back its index instead of a second row. The function returns -1 when the row layout is missing. In that case the picker still opens the backup it read, just without selecting anything. The comparison uses the lexically normal form of the path with an empty trailing filename dropped. That way "a/b/" and "a/./b" count as the same folder. With this in place, the named-backup skip in the scan loop becomes redundant and can go.

Rows that appear after the scan also need sizes. So `AddBackupRow` starts the size job itself, and `sizeJobs_` has to exist before the scan adds any row; creating it first handles that. The job callback looks rows up by index. This holds because rows are only ever appended, so an index stays stable. The picker moves to a shared folder-picking helper that the save-folder window uses too. One consequence is that cancelling the dialog no longer clears the current `backupPath_`.

Now the edge cases. A folder holding backups is filled as its own catalogue, and every backup in it is added. The first of them, or the existing row if one was already listed, gets selected. `backupPath_` is cleared and the page stays on the start screen, so the user confirms a choice from the list. A folder that `IsBackupFolder` accepts but `ReadBackupFolder` cannot read is probably missing its Info.plist. It still gets a row, named after the folder's last component, with the trailing separator handled. A folder that is neither gets the existing FolderError warning, as before. Whether `backupPath_` should still hold the rejected folder at that point needs a look.

A test should cover four cases. Picking a single backup adds exactly one selected row with its device name, and it opens the category page with the where-am-I text. Picking the same backup again, or with a trailing slash, does not add a second row. Picking a folder of backups lists each one, selects the first, and stays on the start screen. A row added after the scan eventually gets its size text.